Cancelling a mirror by copy leaves the model untouched, but it should also leave the user's selection in place. The user can then run the mirror again at once, without picking the element a second time. The existing test for this tool should confirm that.

The existing test for mirror by copy checks only that cancelling records no undo step. It says nothing about what happens to the selection. The cancel path probably resets the selection along with the tool's state, and I still need to check where that happens. If it clears the select map, the next mirror in the same test would have nothing to work on, unless something selects the element again. I want cancel to mean "nothing happened", and the selection is part of that.

The test should check two things. GetSelectedElementObjects should return exactly one element, with id 1. GetSelectMap should also have a count of 1, so a stray duplicate entry or a hidden extra entry would fail it. These checks go between the cancelled mirror and the confirmed one. The confirmed mirror that follows then shows the kept selection can be used, producing the original element plus its mirror image.